Today the lists inside a request's extras have no upper length: a consultation's illnesses or drugs, a patient's illnesses, an illness's usual drugs. A client can send an enormous list and hold the database for a long time. A list past a fixed bound should be refused with -2, and nothing from the command should stay behind.

Right now the extras readers loop until they read a 0 and push each entry into a vector with no limit. readOidList and readConsultationExtras both work this way. One request can therefore carry as many entries as its message holds, and each entry then costs a record check and probably a stored row. The header already says that a refused request is answered -2 and rolled back, so the simplest fix is to throw RequestRefused once a list reaches a bound. I want a single shared limit declared in this header, maxRequestEntries set to 1000, which is far above any real list. A small addEntry helper in the reader will replace each push_back. Checking while reading, rather than afterwards, also stops the vector from growing.

The header comment needs a line about the new refusal. It also needs stddef.h for size_t. The test should show that exactly maxRequestEntries entries are stored in full. It should also show that one more entry in each of the four lists gets statusFailed and leaves the row counts and drug stock as they were.